The frame fuzz target skips inputs shorter than the frame header, because ParseFrame steps its iterator past the end of such a span. A similar known fault is worked around in the field target: EncodeText overflows on parameter - 1 when the parameter is the smallest int. Both faults should be fixed so that the targets exercise every input with no gating, and any span, however short, parses cleanly.

Today ParseFrame copies the payload with `std::copy_n(bytes.begin() + HeaderLength, ...)`. When the span is shorter than HeaderLength, that forms an iterator past the end even if ReceivedLength is zero. The fuzz target avoids this through `StepAroundKnownFaults()`, which is controlled by an environment variable. In the same way, the field target replaces `parameter` with 0 for a text field with `int` min, because `qMax(parameter - 1, 0)` overflows first. I plan to fix both faults at the source. The copy will only run when ReceivedLength is positive, and it will go through `bytes.subspan(HeaderLength)` rather than iterator arithmetic. EncodeText will compare before it subtracts (`parameter > 1 ? parameter - 1 : 0`).

With both workarounds gone, the helper has no callers, so I will delete it. The target then always parses the exact bytes. The `std::equal` check reads `data + HeaderLength`, so it also needs a guard on ReceivedLength being zero, or the check itself would step past a short input. I will add a unit case for a text parameter of `std::numeric_limits<int>::min()` that expects the same output as the other non-positive parameters. That case needs `<limits>`.